The game's text rendering cannot build for the browser (Emscripten), because it locates font files through fontconfig, which does not exist there. The web build has to find a usable font and draw text, while native builds keep choosing fonts as they do today.

Today findFont asks fontconfig for the best match to a face name, with bold and italic, and fills a FontFile with its path, weight and slant. FontFile's defaults use fontconfig constants such as FC_SLANT_ROMAN, so just including fontconfig/fontconfig.h is enough to break the browser build. A browser has no system fonts to search. I'll ship one face in the game's data instead: Liberation Sans, which is metric-compatible with Arial, at /fonts/LiberationSans-Regular.ttf. findFont will return it for every request. I'll leave weight and slant at their regular/roman defaults, so bold and italic are synthesized the same way they already are for any face that lacks them.

The other approach would be to port fontconfig or mount a font set. That is heavy for one face. A compile-time branch keeps the native path exactly as it is. The FC_ constants that FontFile and the weight logic use (REGULAR, DEMIBOLD, ROMAN) need local definitions with fontconfig's own values. The packaging step still has to put the font at that path, and that needs checking. A test should confirm that the web findFont succeeds for any face and reports the regular, upright defaults.